When a product is deleted together with its journal rows, the shift hours of the days those rows counted in stay as they were. They should be recomputed from the journal rows that remain, all in the same transaction as the delete. Otherwise the timesheet shows hours for work that no longer exists.

Today the hours upkeep class recomputes one worker's shift row for a single date through shiftHours(), taking advisory locks and then updating or inserting. Deleting a product can remove journal rows for many workers, shifts and days at once. Calling shiftHours() per row would run many statements and take locks in whatever order the rows come. Two clients could then deadlock. So I want a batch entry point that takes a list of (worker, shift, date) day cells. It takes all the locks up front, deduplicated and sorted by worker and key hash, and then runs one update-only statement. For each cell the statement sums what remains in accounts_dep.smena and writes only the affected day columns, keeping the others through coalesce.

It is update-only because deletion never creates a row that was not there before. An empty list returns at once. Duplicate cells are collapsed by distinct. A day left with no journal rows must become 0, not keep its old value.

ProductsStore::remove has to collect the cells before deleting the journal rows and call the new method inside its transaction. Tests should pin down several things: a day with several rows losing one, a day losing all its rows, cells spanning two months, and columns of untouched days staying unchanged.